The tests for reading tarn.yml and for layering a project's config files have grown into many one-point cases. Each case fixes one fact and repeats the setup of the others, so the tables are long and hard to scan. The project-loading test also prints warnings with its own loop instead of through the shared helper. I want fewer, denser cases that still pin every behaviour now covered: scalar text, null handling, tags, anchors, number bases, skipped keys, nearest-wins layering, root markers, dangling links and the first-fault error. Warnings should show the same way everywhere.

Today `effective` formats resolved settings as "command|<args>|against|days", or returns the resolve error. It leaves out the config's warnings. So `LayersTheFilesFromTheRepositoryRootDown` builds its own string and appends " | warning" for each entry in `config->warnings`. That loop belongs in the helper. I'll extend `effective` to append each warning after the days when resolution succeeds, and add nothing on error. Then the load test reduces to comparing `effective(*config)` or `config.error()` with the expected text. The helper's doc comment should mention the warning tail.

Most of the `ParseTarnYml` table repeats the same document shape to check one thing. These cases can share one document: LaterAnchorWins, TagsIgnored, OtherKeysSkipped, Hex and TextIsTheScalarsText. I'll start it with "--- !!map" and anchor `&x` twice, the second time on 5, so `against: *x` shows that the later anchor wins. It keeps the keys that must be skipped: `Against`, a nested `p: {against: b}`, a complex `[k]` key and a `~` key. It gives `!!str nULL` as the command, folds `a`/`b` into args, and sets the days to `!!int -0xfF`. The one expected line, "nULL|<a><b>|5|-255", then fixes scalar text, tag ignoring, anchors, hex and key skipping together. OnlyPlainNullsAreNull gets tougher as well. Its args become `!!str` with no value, and it still expects empty args, which shows that a tagged empty plain scalar is still null.

The rest of the coverage can move into the project tree, where a file already exists. Binary goes into r/tarn.yml as `0b11110`, which is 30, so the layered result keeps its 30. Octal becomes solo/p's whole file, `+0o020`, and NoRepositoryOnlyTheProject expects "dbt||master|16". That gives up the old `--p` arg, but the arg-splitting path is still pinned by `--ci 'a b'`. NullSection becomes `dbt-plan: ~` in file/tarn.yml. The dangling `.git` link and the dangling tarn.yml link move under file/p, so one case shows both that a `.git` file marks the root and that dangling links count as nothing. The expected result there must still be "dbt||file|90". The repeated-key-after-a-sequence case becomes the broken/tarn.yml content "against: [x]\nagainst: b". That case must still stop at the first fault, reported at "1 column 10". The dup and dangling directories then go away.

NearestWinsKeyByKey and DotDotWalkedAsText overlap almost completely. I'll keep one case that runs from r/s with "../p/", using a trailing slash. It checks key-by-key layering and shows warning paths as written, "../tarn.yml" and "../p/tarn.yml", not normalized. r/s/tarn.yml must not take part, because the walk follows the project path text and not the working directory. The root file's `against` changes to `r`, and that stays invisible because p overrides it with dev.

Dropping FileNamedAsJoined also drops the "duplicate field" message check. The joined "./tarn.yml:" prefix is still covered by NotUtf8 and by DotNeverLooksAbove's warning. I need to check whether duplicate-key rejection is pinned anywhere else before I let it go. If it isn't, it should go back in as a case. Each removed case name also needs its fact traced to a remaining case.

The expected strings are the real test. Every merged document has to produce exactly the same values the separate cases gave, plus the new ones, -255 and 16. Warnings have to appear only on success, in file order from the root down. A small accompanying manifest test gets trimmed in the same spirit, comparing against a whole expected value. It doesn't touch this file's helpers.